Editing, inserting, appending or deleting in a dataset the driver can only read always fails with the bare message "Cannot modify a read-only dataset". The user never learns why. A table with no fields, or with a field of an unknown type, gets opened for reading only, and a refused change should say so in the driver's own words, naming the table. The bare message should stay only when the driver gives no particular reason.

Today Edit, Insert, Append and Delete each repeat the same two lines: if CanModify() is false, they Fail with kErrReadOnly and a fixed message. CanModify combines Active(), the dataset's own m_readOnly and the driver's InternalCanWrite(), so that one message covers three causes. The drivers now know more. The DBF table forces read-only, with a reason, when it has no fields or an unknown field type. The Paradox table exposes readOnlyReason() as well. So I add a protected virtual InternalReadOnlyReason() on the base class that returns an empty string by default. Both drivers override it. I put the check into one private helper, CheckCanModify(), so the four callers cannot drift apart.

The helper asks the driver for its reason only when the dataset is active and not read-only at its own level. The user's explicit read-only flag, or an inactive dataset, is not the driver's story. Giving the driver's text there would be misleading. An empty reason falls back to the old message, so drivers that give no reason behave as before. The error code stays kErrReadOnly either way. Tests should check three things: a DBF with an unknown field type refuses Edit with the message naming the table; a dataset opened read-only by the user still gets the generic text; Delete on a table that cannot be written reports the reason.